The calls in the editor code that take a braced list of steps followed by extra arguments do not match the layout the project's automatic formatter produces. The main-menu LetteredRow call and the configuration Confirm call need reformatting so a formatting check passes and later diffs stay clean.

In RunMainMenu, the LetteredRow call that draws each menu choice starts its braced list of Step values on the same line as the open parenthesis. The list then spans three lines, and choice.row, choice.letter and choice.text are aligned under it. CreateConfiguration has the same shape in its Confirm call, where the three-step list is split across two lines before the trailing 7. The formatter prefers to break after the open parenthesis and keep the braced list on as few lines as will fit. Because the current layout differs, running the formatter produces noise.

This is whitespace only, so argument order and Step values stay the same. The runtime behaviour of the menu loop and of the confirmation prompt does not change. I am reflowing to match the formatter's output rather than choosing my own layout, because any hand-picked style would simply be undone on the next formatting run. Other call sites with the same pattern probably need the same treatment. No behavioural test applies. The check that matters is that the formatter reports nothing left to change.